The styled kx buttons are invisible to screen readers beyond the generic description every control gets. Today an assistive technology can't tell that a button is a toggle, and can't tell whether it is pressed. It can't tell a split button or a drop-down button, whether its menu is open, or which button is the default. It also has no way to activate or open these buttons. Icon-only buttons come through with no name, though they have a hint. Pressed-state changes are never announced. The wanted outcome is that these buttons describe their real role, states and actions, and announce state changes. That way, keyboard-free and screen-reader users can operate them like the standard controls.

Right now TkxCustomButtonControl::Dispatch only special-cases CM_WANTSPECIALKEY and forwards everything else to TkxCustomActiveControl::Dispatch. So a WM_GETOBJECT request carrying OBJID_KXINFO falls through to the generic path, where TControl fills the info via ctl::DescribeControl. That description knows nothing about FDown, FGroupIndex, FAllowAllUp, FSplitButton, FMenuTracking or FDefault. SetDown repaints and moves on, so a listener watching for state changes never hears that the button was pressed or released. The standard TCheckBox is getting an EVENT_OBJECT_STATECHANGE in its SetState, and the kx buttons should match it.

The approach I'm taking is to intercept that one WM_GETOBJECT case in Dispatch. It first calls the inherited Dispatch so the framework's description (name from the caption, hint as description, bounds, focus) is already filled. Then it calls a virtual DescribeAccessible that refines the result. Layering on top this way is better than writing the whole description myself. Subclasses like TkxButton, TkxCheckBox and TkxRadioButton can call up and adjust it: TkxButton adds STATE_SYSTEM_DEFAULT when FDefault is set, and the check and radio boxes swap the role and strip PRESSED and HASPOPUP. In the base I set ROLE_SYSTEM_PUSHBUTTON. When the caption is empty I fall back to the hint as the name, which covers glyph-only buttons.

For the states and actions there are three shapes, checked in this order. A group, toggle or all-up button is checkable, reports PRESSED from FDown, and exposes a toggle action. A drop-down button becomes ROLE_SYSTEM_SPLITBUTTON or ROLE_SYSTEM_BUTTONMENU and reports HASPOPUP plus EXPANDED or COLLAPSED from FMenuTracking. A split button gets a press action that runs ButtonClick. Both kinds get an open action that calls OpenDropDown with the arrow flag, guarded so it does nothing while the menu is already tracking. A plain button reports PRESSED from IsPressed and gets a press action. I clear the inherited Actions first so the generic default doesn't duplicate mine.

The toggle and plain-press actions should behave exactly like the keyboard, so they run KeyDownEnter and then KeyUpEnter. That keeps group exclusivity, toggling and drop-down behaviour on one path instead of reimplementing it. A click handler can destroy the control between the two calls, so I capture a weak_ptr from FLifeToken and skip KeyUpEnter once it has expired. The lambdas capture this, which is fine only because actions are run against a freshly obtained description. That still deserves a look in the accessible layer. In SetDown I raise EVENT_OBJECT_STATECHANGE only when HandleAllocated(), after the repaint and before the group logic, so siblings released by the group report their own changes.

Tests should pin down several things. A toggle button's description goes from not-pressed to PRESSED after its toggle action. A split button exposes both press and open actions and reports COLLAPSED. A caption-less button takes its hint as its name. TkxButton with FDefault carries STATE_SYSTEM_DEFAULT. SetDown emits a state-change event to a listener. Running an action whose click frees the button must not crash.